Every test and benchmark that runs the extension on the test rig seeds the shared store by hand with the token, the device ID and detection settings. The copies already drift: some use raw key strings, and one omits the device ID. The seeding the app does before connecting should be defined once on the rig so every test shares it.

In this fixture's setup, the code copies the rules and writes deployment.json. It then opens a KavriStore on the shared directory, sets KavriDefaultsKey::subTokenForNE and deviceIDForNE from rig.token and rig.device, and calls DetectConfig::persist with an hb_url pointing at rig.origin's /generate_204. The benchmark and several other fixtures repeat this block. Some write "sub_token_ne" and "device_id_ne" as literal strings. One skips the device entirely and adds its own heartbeat timings. This file also defines an hbURL() helper.

I'll give the rig a method that takes the store plus optional detect settings. It sets the token and the device, and it fills in hb_url with the origin's URL only if the caller hasn't given one. Callers then pass just their overrides, such as hb_enabled=false or interval values. A free helper would have to take the rig anyway, so putting the method on the rig is cleaner. Once the method exists, this file no longer needs the detect_config and defaults-key includes. Existing tests should keep passing. The fixture that never set a device now gets one, and it's probably worth a look to confirm nothing there relied on that absence.